In the stick tests, two tests that need the in-process seam to treat names without regard to case switch that mode on by hand, a line after the folder is prepared. The seam's setup ends up split between the fixture and the test bodies. Any further test of renames in another case would have to copy the same line and remember where it goes. I want the fixture's folder preparation to be able to give the seam caseless names as part of its setup. Those tests should then state the need in one place.

Today `Prepare` turns the seam's plain-renames-only mode on or off depending on whether the medium is `Medium::Seam`. It then makes the temporary folder and, for the FAT and exFAT media, mounts a `FuseStick` or reports why it cannot. `AKilledRenameInAnotherCaseIsFinishedByTheNextLook` and `ANameTakenBetweenTheTwoRenamesIsNeverReplaced` each call `platform::files::setNamesWithoutCaseForTests(true)` themselves when the medium is the seam. They do it after `Prepare` returns and after the skip check. So the seam's picture of "a stick" is assembled in two places, and the caseless half is easy to forget or to put in the wrong order.

I am giving `Prepare` a `caseless` parameter that defaults to false. When it is set and the medium is the seam, the caseless mode goes on right after plain renames are set, before the folder is made. Both tests pass true and drop their own call. A default argument leaves every other caller as it is. The real sticks already behave without case, so the flag only touches the seam.

One asymmetry stays. Plain renames are set to true or false on every call, while caseless is only ever switched on here, never off. That matches what the tests did before. Whether the mode is reset between tests, or between media inside one test's loop, probably lives in the fixture's teardown, and that still needs a look. Behaviour should not change: both tests should still pass on the seam, and skip on FAT and exFAT where a stick cannot be had. They should still show the other-case rename finished and the name taken in between never replaced.